When the topology passes end with just two switches and one of them names the other on a port, the two are not linked directly. The other switch may list a third device, list nobody at all, or see the first one among other devices. In each case they either hang together under an invented unknown switch or are not joined as a real cable. One switch's table naming the other is enough to place a cable on that port, with the silent end drawn without a port. The drawing should show that direct link, from whichever switch is the root.

Today the pair handling in CTopoPasses::run only acts when both switches have exactly one port in port_devs. It links them directly only when each port lists exactly one device and that device is the other switch. Anything looser goes to hangTogether, which returns true when either list names the other switch or the two share a neighbour, and then hangs both under an unknown switch. A switch with no ports fails the size check outright. So "A:1=B;B:2=C" becomes U1 over A and B, although A plainly sees B on port 1. A pair like "A:1=B;B" probably never gets the pair link at all.

I want the naming itself to decide. I'll add a small helper, listedOn, that returns the port of a switch listing a given MAC, or 0 when none does. When both switches have at most one port and at least one of them names the other, I link them with the ports found. The silent side gets port 0, so "A:1=B;B:2=C" gives A:1>B:0, and "A:1=B,C;B:2=A" gives A:1>B:2. The existing join of pieces after earlier passes stays on this path. hangTogether loses its own-name checks, because that case is now handled before it. I'll rename it shareNeighbour, since all it tests now is a common device. The unknown switch remains for pairs that only see a third switch, as in "A:1=C;B:1=C". Pairs that share nothing stay apart.

I could simply widen the old exact-match condition. But that still needs both sides to agree, and the missing cases are exactly the one-sided ones. Port 0 as "no port" assumes no real port is numbered 0, which the existing unknown-switch links already assume. If both sides name each other, both ports are used. Pairs where either switch has more than one port are left as before.

The test rows should pin down the new direct link from both roots, with levels showing the silent end at port 0. They should also cover a switch that lists nobody, with either switch as root, and a switch seen among others with both real ports. A chain ending in a switch that lists nobody should yield A:1>B:0 alongside A:2>C:1. The old "one seeing the other" row's unknown-switch expectation has to change.